The control model types (ControlModel, Control, ControlKind, and related event and number kinds) sit in the world namespace next to the simulation state. That blurs the line between the world data and the UI-facing control layer. They should live in their own namespace, and every user should compile against it with no change in behaviour. This includes the fuzz harness, the CLI settings code and the Qt binder.

The fuzz harness only names control types in a few places. KeepSmall takes a world::ControlModel. The filter that collects settable names checks against world::ControlKind::Label, Button and Timer. Case 3 checks for world::ControlKind::UpDown before calling ClickUpDown. Once the control layer moves into the simulation namespace, those qualifiers stop resolving, so each one has to become simulation::. The helpers that really belong to the world, such as world::IsInteger inside KeepSmall, stay as they are.

I'm not adding a using-alias in world to keep the old names working. That would hide where the types now live and make the split pointless. The same requalification is needed in the CLI Settable/CheckValue/ApplySettings code, in the Binder, and in the main-control handlers, which now qualify World, IntToText, Round and kPanelWidth with world::. Lengthening the filter condition makes the line too long, so I'll wrap it. The harness logic stays the same: the same kinds are excluded and the same UpDown branch runs. The test is simply that the harness builds and the existing fuzz corpus still runs cleanly.